The updater checks the downloaded program (its Crc32 must match the announced one and it must be a well-formed PE program), but what it then installs is whatever the downloaded file in the temporary folder holds when it is copied, not what was checked. Another process of the same user can rewrite that file after the check and before the copy, and the rewritten content then replaces the installed program. The program that goes in must be exactly the one that passed the check, and installation must still fail cleanly, leaving the old program as it was.

Today `IsAnnouncedProgram` reads the downloaded file once through `ReadWholeFile`, computes its Crc32, checks that it is a well-formed PE program and returns a bool. The bytes are then thrown away. `InstallProgram` takes the file's path, clears attributes on the target, removes any old staging file named target plus ".tknew", calls `files.Copy` from the temporary download to the staging file, and renames the staging file over the target with `Replace`. The copy reads the temporary file a second time. Nothing ties that second read to the first one, so the check and the install can see different content.

The cause is that the path is passed along instead of the content. The temporary folder is writable by any process of the user, and there is a window of several file operations between the check and the copy. I want the bytes that are checked to be the bytes that are installed, so the check has to hand back the content itself. I will turn it into `AnnouncedProgram`, which returns the read vector when the Crc32 and PE checks pass and `std::nullopt` otherwise. `RunUpdate` keeps the download path as `newProgramFile` and holds the optional vector. A failed download and a failed check still both finish with `kDownloadFailed` and `kCannotDownloadProgram`. Holding the program in memory is bounded by `kMaxProgramSize`, which the read already enforces.

One alternative the code suggests is to keep the copy and check the staging file again afterwards. That doubles the reads and only moves the window, because the staging file could also change between the second check and the rename. Writing the checked bytes straight into a newly created staging file beside the target and renaming that file means the temporary download is never read again after the check. So `InstallProgram` takes a `std::span<const uint8_t>`, keeps the attribute clearing and the removal of any stale staging file, and hands the rest to a new `FileSystem::WriteAndReplace`.

The base version of `WriteAndReplace` opens the staging path with `OpenMode::kWriteNew` and writes the bytes. If the open fails, it returns false without removing anything, because nothing there belongs to it. That case matters for the existing test that blocks the staging name with a directory, which must still leave the old program in place. If the write is short or `Replace` fails, it removes the staging file and returns false. It closes the file before renaming. Because the method is virtual, the guarded file system needs its own override. Like `Replace`, it has to keep the file being replaced first and write nothing in report-only mode. I still need to check whether any other `FileSystem` wrappers in the project forward calls and therefore need the override too.

A few edge cases are worth a look. The update check no longer uses `Copy` here, so its overwrite flag stops mattering for this path. The returned vector must be passed by reference into `InstallProgram` rather than read again. The header comment at the top of the file should say plainly that the checked bytes are the installed bytes.

The test should pin down the exact window. I plan a file-system wrapper that records when the downloaded file is opened for reading and, on the next file operation, rewrites it with a different valid program. The update must still report `kUpdated`, the installed program must equal the published one and not the rewritten one, and no ".tknew" file may be left behind. The existing failed-replacement test keeps covering the failure path.